A thread waiting on a future can stay awake and spin without doing useful work. This happens when the mailbox head cannot be read yet, or when frames are left for the io thread. It can also end up sleeping on a word that other processes have written bits into. Waiting threads should sleep rather than spin when they can make no progress, and cross-process wakeups must keep working.

Right now Tarnvel::Impl::open builds AnswerWaits itself when platform::shared_word_waits() holds. It passes it Inbox's public waiter_word, take_for_waiter and record_ready. take_for_waiter returns void, so AnswerWaits cannot tell when it is stalled. If the head stays unreadable, record_ready keeps saying yes, and watch spins until STAY_AWAKE runs out. Each call can also post another take_records to the io thread. Nothing clears bits that another process wrote into the word while no thread waits. I want Inbox to own AnswerWaits, since the reasons for stalling live inside the Inbox. Then the wait can become a private detail, and open() only takes inbox->answer_waits(), which is null on platforms without shared word waits.

take_for_waiter should report a stall, from an unreadable head or frames meant for the io thread. It should post at most one handover drain at a time, guarded by an atomic flag, and clear the flag if the post fails. wake() should clear the word first when no thread is using it. After sleeping, the waiter should exchange the word rather than OR into it. Tests should check that a stalled head sends the waiter to sleep instead of watching, and that only one handover is posted at a time.